Stripping the dot that ends a word from career fields goes too far: initials lose their dots. "B.A. in Business." comes out as "B.A in Business", and a middle initial such as "Jane Q. Doe" would lose its dot too. That reads as a typo in the generated cover text. Dots after a lone letter should stay. Ordinary word-ending dots like "St.", "Jr." or a sentence-final dot should still be removed.

Today `RemoveWordEndDots` drops every "." that is at the end of the text or is not followed by a word character. It knows nothing about what comes before the dot, so it treats the trailing dot of "B.A." the same as the one in "Main St.". The rule I want: keep the dot when the character before it is a letter that stands alone. That letter is alone when it is the first character of the text, or is preceded by a space, or by another dot (the abbreviation case "B.A.", "U.S."). It is also alone when it opens a subfield, where the text two places before the letter is the "^" of a marker like "^a". I could keep a list of known abbreviations, or keep every dot after a capital letter. The first never ends. The second would wrongly keep dots like the one in "US.". The lone-letter test is small and local, so I'll put it in a helper next to `RemoveWordEndDots`.

Edge cases to check: "^sJr." must still become "^sJr" because "Jr" is two letters. "..." must still empty out, since the second dot follows a dot, not a letter. A bare "Q." keeps its dot, and so does "^nJane Q.^aDoe". "555.123.4567" and "3.8" are unaffected. The header comments describing the function need the new exception. The cover record test should now expect "^bB.A. in Business" in higher education.